When the hourly reminder check posts a tick the user made in the reminder window and the database server is unreachable at that moment, the failure should not pop up an error box. The check should keep the pending edit, leave the timer running and post the tick quietly on a later check once the server is back. Other engine errors, such as a read-only database, must still be shown to the user. Today a lost connection probably either surfaces as an error box every hour or drops the user's tick, which is both noisy and loses data.

The hourly check in ReminderChecks (TimeHourTimer) handles the record set QJobHour. If the user ticks "vip" in the reminder window, the row stays in edit mode, and the next check posts it. The existing test AFailedReopenIsShownAndTheTimerRunsOn shows that failures are reported through MessageBoxes with an Error icon, while the TimeHour timer keeps running. A post can fail for two different reasons. One is a lost connection, which shows up as ServerUnreachable, probably a subclass of EngineError from engine/Error.h. The other is a real engine error such as a read-only database. I want only the first to be silent. So I catch ServerUnreachable on its own, before any broader EngineError handler. A broad catch that inspects the message text would be fragile.

The edge cases all concern state. After either failure the record set has to stay in editing state so the tick is not cancelled. The diary row must still hold vip false, because nothing was written. The window must not be reopened (showCount stays 0). The timer must stay active. On the next check, once the failure cause is gone, the kept edit should post. vip then becomes true, and the hourly set ends up empty because nothing remains due. The handling in the check probably needs to skip the error box for ServerUnreachable and leave the edit untouched rather than calling cancel. It is worth confirming that the other path also keeps the edit, since the test expects isEditing in both cases.

The test is table-driven with two cases. Each case adds a reminder, runs one check to load it, and makes the edit. It then injects the failure through setBeforePost with a std::function that throws. The assertions are the list of box texts (empty for unreachable, the read-only message for the engine error), the editing state, the unchanged diary value, and that a clean retry posts the tick. Message boxes are cleared at the start of each iteration so the two cases do not mix.